Scanning a folder takes each file's start in order, and the walk then does all the header analysis, name conversion and companion-log lookup itself, one file at a time. The readers that fetch starts ahead of the walk sit idle for that work. I want whatever can be worked out per file done on the thread that read it, so the walk has less to do. On slow devices, opening a batch of files together and hinting the kernel before reading should also be possible. Results, order and error reporting must stay as they are now.

Right now `ReadStartOf` does two different things depending on `statusIfHeader`. Without it, it passes straight to `ReadStartAt`. With it, it opens via `OpenForStartRead`, reads the window, and asks for status only if `WindowHoldsNoHeader` says a header might be there. Otherwise it sets `statusSkipped`, and it clears `got` for a non-regular file. `SequentialStartReader::take` fills one member `StartRead` and returns it. On Windows it does so through `openAndReadStart` and returns early when a `FileAccessError` is caught.

The first need is to split the read at the open. A run reader that wants to open many files, issue `posix_fadvise` on each, and only then read cannot do that while opening and reading are welded together inside `ReadStartOf`. So I move everything after the open into its own function that takes the fd and closes it, and `ReadStartOf` becomes open plus that step. That forces the no-status-hint branch to stop delegating to `ReadStartAt`, which opens by name itself. Instead I do its steps on the open fd: status via `TakeStatusOf`, then the window only if the file is regular. That is what I take `ReadStartAt` to do, but its exact order still needs a look so nothing changes for those files.

The second need is per-file preparation. Rather than having the readers know about header analysis, I let `begin` accept an optional preparer that is called after each read. The result type grows to carry the `StartRead` plus the analysis, the log date or a captured log failure, and the name text. The walk can rethrow that failure in its own order. Because the sequential reader reuses one slot, and the pipelined one reuses slots too, every prepare must first reset `analyzed`, `logTaken`, `logDate`, `logFailure` and `name`. Otherwise a file the preparer declines would carry the previous file's results. I put that reset in one shared helper so every reader kind behaves the same. It runs even with no preparer, so the fields are always sane.

Edge cases follow from that. On Windows the early return after an access error would skip the reset and leave a stale analysis next to `openError`. I drop the early return and fold the field assignments into the try block, so `got`, `regular` and the size fields are set only on success and prepare always runs. That looks fine because the preparer bails out on a non-zero `openError`. On POSIX, a failed open never calls the finishing step, and prepare still runs on what `OpenForStartRead` left in the read. `end()` also clears the preparer pointer, since the interface promises it only stays valid until then.

Other code has to follow. The header declares the new types and signatures, the pipelined reader and its run readers switch to the new slot type, and callers of `take` reach the bytes through `.read`. Tests should check several things:
- A file read without the status hint gives the same `StartRead` as before.
- The skip path still sets `statusSkipped` and never asks for status.
- A non-regular file ends with `got` at zero.
- After a prepared file, a file the preparer skips, or one that fails to open, comes back with all prepared fields cleared.
- Passing no preparer leaves everything unanalyzed.